When it starts, the program shows no splash screen. It does not play the welcome music, and it puts no icon in the notification area, even when the settings ask for these. "Hide" only minimises the window. Start-up should match the settings. The splash should show for a moment before the main window comes up. The tray icon should bring the window back or open its menu, so hiding really hides.

Right now Form1::Form_Load reads the StartUpMusic and SplashScreen registry values and then does nothing with them. installTrayIcon is empty, and mnuHide_Click always minimises. The windows registry, Forms, only knows the main window, the options dialog and the about box. So there is nowhere to open a splash from, and no notification area among the services. I'll have Forms own the splash the way it owns the options and about windows. That means a QPointer, lazy creation with Form_Load, splashIfLoaded, unloadSplash, forgetSplash called from its closeEvent, and deletion in the destructor. The splash's timer tick closes it, then calls CompleteStartup. I'll also add a NotificationArea pointer to ProgramServices. When main or a test leaves it null, Forms makes its own through makeNotificationArea and keeps ownership. This has to happen before Form1 is built, because Form1's constructor hooks the area's onMessage.

On the edges: Form_MouseMove should drop a tray message that comes in while the menu is open. Hide should fall back to minimising when no icon is shown. Tests where SplashScreen is not "Non" must fire the splash's tick by hand after Form_Load, or start-up never completes. The shell now also gets the music file, so the about-box test should check only the last shell call.